The R functions can analyse a 0/1 matrix that R already holds, but they cannot read a data file the way the console program does. A user cannot hand over a table or a plain file of 0s and 1s and get the same matrix, names and reader messages that the console would give. The R code also has no way to learn the library's version or its limits on matrix size, simulations and threads. It can only repeat them and risk drifting from them. R should read files exactly as the console does, and should check arguments against the library's own limits and record its version.

Today this bridge exports temperature and nodf. Each one builds a Matrix from R's cells and then copies out the same block of code. That block makes a stop flag, runs the analysis on a thread through runWatchingInterrupts, and returns early when simulations is 0. Otherwise it calls makeSettings with five loose arguments plus the plan's rows and columns, seeds a Generator from the seed, and runs the null models. The two copies differ only in three places: the analysis call, which line counts the thread plan uses, and the null-model call. Temperature plans on packedRows and packedColumns, while NODF plans on the matrix's own rows and columns. Nothing here touches the formats library, and nothing tells R the library's limits or version.

I want R to read a file through the same readers the console uses, so that any file gives the same matrix and the same complaints in both places. The console's file functions are the wrong entry point. They open the file from disk and print with writeConsole and consolePrintf, and neither belongs inside R. I will use the text-level readers instead. R passes the file's bytes as a raw vector, and I view them as a string_view without copying. readTableText and readNodfText get a ReaderMessages callback that collects each message into a vector, so the R code can decide how to show them. The header and row-names choices arrive as logical vectors. NA, or anything other than a single value, means "find out from the file", which maps to an empty optional in the layout.

The fallback follows the console's behaviour. When the table reader's outcome is MatrixFile, it has refused a plain 0/1 file, and mode N's reader should read it instead. The table reader's advice to drop --table makes no sense to an R user, so I clear the collected messages before calling readNodfText. The status must let R tell apart three results. It is "too_many_rows" when the NODF reader says TooManyRows. It is "read" when the matrix it returns has columns, and "refused" otherwise. A plain flag records which reader produced the matrix. The matrix goes back as column-major integer cells, the row and column counts, and the names, where Matrix supplies line numbers from 1 when the file had no names. A refused read gives an empty matrix, so the cell and name loops must handle zero sizes without trouble.

A small export returns kVersion, kMaxMatrixSide, kMostSimulations and kMostThreads. The R argument checks and result metadata can then come from the library instead of literals in R. The R side needs updating to use both exports, and the generated RcppExports has to be regenerated for the two new names.

While I am in this file, I will fold the duplicated analysis block into one template. It takes a NullRequest holding simulations, seed, threads, fixedFixed, burnIn and thin, plus three callables: analyse(stop), lines(observed) returning the pair the threads are planned for, and runNull(observed, generator, settings). makeSettings then takes the request instead of five parameters. I prefer callables to a shared interface on the result types because the two results plan threads from different sizes and the library's types should not change for the bridge. The order of steps has to stay exactly the same. The analysis comes first, then the early return at zero simulations, then the thread plan and its note. The generator is seeded only after that, so seeded runs give the same numbers as before.

Tests should check that temperature and nodf results with a fixed seed are unchanged. They should read a named table, a table with header or row names given as NA, a transposed table, a plain 0/1 file with plain set to TRUE and the "without --table" advice absent, a file with more rows than allowed, and an unreadable file. Each case should check the status, the messages, the column-major cell order and the default names. A last test should check that the library facts match the constants.